Two grammar test files each carry their own identical copy of a helper that lists the token spellings of a parse subtree. The copies can drift apart. The helper should live once in the shared grammar test support, so every test uses one definition.

Right now this test file and at least one other define `AddTokens`, `CollectTokens` and `TreeTokens` in their anonymous namespaces with the same bodies. The walk goes through each arg index. For each one it takes the slot's tokens, if there is a slot, and then recurses into the child. After the loop it appends the node's own tokens, and a null node gives nothing. Because the code is duplicated, a fix to one copy would silently miss the other. I'll move it into the `vemlo_grammar_test` support code next to `Shape`, `FindFirst` and `FindAll`. These tests already pull those helpers in with using-declarations.

Only `TreeTokens` goes public, declared in the support header with a comment that spells out the walk order. The recursive pieces stay file-local in an anonymous namespace, renamed to `AddTokenSpellings` and `CollectTokenSpellings` so they can't collide with any local helper a test file might still define. Each test file drops its copy and adds `using vemlo_grammar_test::TreeTokens`. The order of token spellings must not change, because the existing token assertions in both files depend on it. Those tests passing unchanged is the check.